Several files, this test file among them, do not match the project's formatting style. Closing-namespace comments have one space before the slashes instead of two, and some long expectations run past the line limit. The code should follow the house style so that formatting checks stay quiet and later changes carry no incidental whitespace noise.

This test file checks how numbers are spoken. In the Billions test, the cardinal expectation for 1000000099 sits on one line that runs past the column limit the rest of the project seems to keep. The two closing-namespace comments at the end use a single space before "//". The other files bring the same style into line: two spaces before trailing comments, short one-line functions expanded, case bodies on their own lines, and long conditions and initializers rewrapped at the limit. This file only needs its share of that.

I am changing layout only. I break the long EXPECT_EQ after its first argument and align the Codes call under that first argument. I set both namespace comments to two spaces. No expected phoneme string or value changes, so the tests must still pass exactly as before. The check that matters is that a formatter run over this file now leaves it unchanged. Other files that still differ probably need the same pass.